Request and response bodies written to the log redact API keys and similar fields, but a verification code sent with a phone number (for example in a login request) still appears in plain text. The log should hide that code the same way, while every other body stays exactly as it is.

Today VoxleServerApi::bodyForLog replaces some fields with "<redacted>". That covers an apiKey, even one nested inside an array, while fields like a timestamp and ordinary text pass through unchanged. A body such as {"phone":"1","code":"246810"} probably keeps its code, because "code" is not among the keys the redaction looks for. I want to add it to that key set rather than build a separate rule for phone logins, so it works at any nesting depth like apiKey does.

"code" is a common word, so I need to check whether other logged bodies use a "code" field whose value helps in debugging, such as an error code in a server reply. If redacting it hides something useful, I will narrow the rule. The test should pin only that the digits 246810 are missing from the logged form. The existing plain-body comparison, which expects an unchanged result, guards the untouched cases.